The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and adjacent string literals share one line. The tests should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The cache-figure test in the About suite has one EXPECT_EQ that compares text.rfind("5 MB cache used.") against text.size() minus the length of the expected trailing line. It sits on a single line that is too long for the formatter. I will break it after the first argument and align the continuation with the opening parenthesis, the way the formatter would. The comparison itself stays exactly the same.

Other test files need the same clean-up. In the Text tests, the trailing comments after the isValidUtf8 and cp932ToUtf8 checks need their padding normalised. The concatenated literal "abcdefghijklmnopqrs" "t" gets split across two aligned lines. I am keeping that literal split rather than merging it, because it probably marks the 20-byte cut point on purpose. No assertions are added, removed or altered, so the existing tests should pass unchanged, and the only thing to confirm is that the formatter reports no further differences.